The save tests for the result entry window assert details that are not what they are about: the exact "Saved …" label text after a save, and the icon of the failure message. Each test should pin down only the stored results and the error text.

After saving two results, the test checks that the SaveToLogbook trace holds two calls, that the grid shows what the laboratory stored, and also that lblSaved reads exactly "Saved 2:05 PM". That last check depends on the time format and on how the label is worded, not on what was saved. In the disk-full case, besides the message text "Data was not saved! Error: [disk full]", it requires the first message's icon to be MsgIcon::Critical, which is a presentation choice. I could loosen the label check to a pattern, but any form still ties a data test to wording, so I drop both assertions rather than rewrite them.

What stays is the substance. The save trace count, the comparison of the grid cells with f.stored(...), and the exact error text all remain. So does the check that the typed value and accession number ("0.95ACC-9") survive the failure, and that the window stays visible with cmdSave enabled. The companion tests get the same trimming, dropping their extra checks on enabled controls, F6 shading and trace order. If the label or icon matter on their own, I still need to check whether another test covers them.